The car script types header is moving out of the general car folder into a script subfolder. This test file still includes it by the old location and will stop building. It needs to find the header where it now lives, with its includes kept in sorted order.

This test rig includes krCarScriptTypes.h from game/car, and that location no longer holds the header once it sits under game/car/script. The only fix here is to point the include at game/car/script/krCarScriptTypes.h. I could simply edit the path in place. That would leave it ahead of game/car/krNewCar.h, out of alphabetical order, so I move it after that include. While I'm here I also swap krLuaHost.h and krAppSettings.h so that the commands path sorts before lua.

Other files include the same header, including other tests, a HUD/race test and a file with Steam script registrations. They need the same path update. I'll search the whole project for the old path so nothing is left behind. There is no behaviour change, so no new test is needed. Building every target that uses the header is the real check.